When you send a global-parameters block from a file window and it never reaches the instrument, the app still treats that block as the instrument's own. That happens when there is no MIDI device at all, or when the output rejects the send with an error. View > Global Parameters gets switched on, or starts showing this unsent block in place of the one actually sent earlier. It should stay exactly as it was: off if nothing was ever sent, showing the earlier block if one was. The file window should still keep its edit.

Right now frmGbl::CommLoadGbl_Click builds the dump from winTag_, calls TxSysEx, and logs the outgoing message to the MIDI monitor. Then it always sets gGblCurValid to 1, copies the block out of winTag_ into gGblCur, and enables mnuGlobalParam. None of that depends on how the send went. With no devices, or with midiOutLongMsg failing, the instrument still holds whatever it held before, yet the program believes it holds the new block. The existing test WithoutMidiNothingLeavesButTheBlockIsStillCurrent even asserts this: no wire traffic, but gGblCur equals the new block and the menu is enabled. That expectation is wrong and has to go.

My fix is to find out whether TxSysEx actually handed the block to an open output without error, and return early when it did not. The logging stays before the early return so the monitor still records what was attempted. I'd rather wrap the call with a helper, SentWithoutError, than look at the device counts. A device count only covers the no-sequencer case and would still accept a send that the output answered with an error. Wrapping the call covers both failures the same way. I still need to check that helper: it has to be reliable across both paths and must not report success just because nothing raised. The window's own edit (its modified flag and block contents) is not touched by this branch, so the user keeps their change.

The test replaces the old one with three cases. First, no sequencer and no earlier block. Second, no sequencer and an earlier block. Third, a working device whose midiOutLongMsg returns MMSYSERR_ERROR. Each case starts with an earlier block and a given validity, opens a file window, lowers Master Tune one step, and presses CommLoadGbl. It then checks that the window's block and modified flag reflect the edit, that nothing went out on the wire once the MIDI thread is idle, and that gGblCurValid, gGblCur and the menu state are unchanged. When a block was valid, opening the instrument window must show the earlier block, not the edited one.

Because the cases run in one test body, each one has to tear down cleanly. That means clearing the file window's modified byte so closing doesn't prompt, deleting the main window, resetting program state, and reinstalling a virtual MIDI with one in and one out. Otherwise the device counts or the forced error would leak into the next case.